The TIFF codec keeps per-call state on the shared codec object. The compression scheme is a globally registered option, and every load writes the first page's orientation and ICC profile onto the codec itself. Two loads or saves running at once, or one after another, can see each other's settings and results, and a caller cannot choose the compression for a single save. Options should travel with each load or save call, and each load should report its own orientation and profile. Header-only reads should be reachable through the codec, in the same way the other formats (JPEG, JPEG 2000, PSD) are moving.

Today `TiffCodec` does everything itself. Its constructor calls `RegisterCodecOption(ImagingTiffCompression, &CompressionScheme)`, so the scheme is a member that a global option table writes into. `ReadImages` reads every page and, on page 0, stores `LoadedOrientation` and `IccProfile` on the codec. `WriteImage` reads `CompressionScheme` directly. Since there is one codec instance per format, these are shared mutable fields. A save picks up whatever scheme was last set globally. The orientation and profile reflect whichever load finished last, not the caller's own.

The fix is to keep the codec as a stateless description of the format: its name, masks, savable formats and probing. Work moves into short-lived objects created per call. `CreateDecoder(options)` returns a decoder that owns its options and a `Facts` record, and `ReadImages` fills `Facts.orientation` and `Facts.profile` there, again only for page 0, since that is the page a conversion takes. `CreateEncoder(options)` returns an encoder built from the codec and the options. It is probably given the codec because `ConvertForSave` still calls `GetSavableFormats()`, which is likely reached through the base `Encoder`. That needs a check. `WriteImage` reads `Options.tiff.compressionScheme` instead of a member. I keep both classes in an anonymous namespace, because only the factory functions need to know about them. An alternative would be to keep the members and add a lock around calls. That would serialise all TIFF work and still tie the facts to the codec, so I reject it. JPEG, JPEG 2000 and PSD are getting the same decoder/encoder split, so TIFF should match.

The scheme clamp stays inline rather than moving into a `ValidateOptions` override like the JPEG 2000 quality check. The existing expression `uint32_t(requested) > 4u ? kDefaultCompressionScheme : requested` already covers the edge cases. Values 0 through 4 pass through. Anything above 4, and any negative value (which wraps to a large unsigned number), falls back to the default. This keeps the caller's options untouched, and it behaves exactly as the current clamp on the member did.

Header reading changes shape. `ReadTiffHeader` takes a `HeaderOptions` it never uses, so I drop that parameter. The codec gains a `ReadHeader(stream, options)` that builds an `ImageHeader` and delegates to it. The constructor then sets `CanReadHeader = true` where it used to register the option, so the generic path can tell that TIFF supports header-only reads. Any caller that used the free function with three arguments needs updating; I still need to look for those.

Other pieces have to follow. The namespace becomes `imaging::formats`, in step with the other codec files. Anything that refers to `imaging::CreateTiffCodec`, `imaging::ReadTiffHeader` or the codec type needs qualifying or a using-declaration. The header declaring `TiffCodec` must drop `CompressionScheme`, `LoadedOrientation`, `IccProfile` and the old `ReadImages`/`WriteImage`/`ConvertForSave` overrides, and declare the two factories and `ReadHeader`. The `ImagingTiffCompression` option id should probably be routed into the options struct by whatever builds `CodecOptions`. `SilenceGlobalHandlers()` stays in the constructor, since libtiff's handlers really are process-wide.

Tests should pin down several things. Two encoders created with different `compressionScheme` values each produce their own compression without affecting each other. A scheme outside 0–4, including a negative one, falls back to the default. For a multi-page file with differing tags, the decoder's facts carry the first page's orientation and profile. Two decoders used one after the other keep separate facts. `ReadHeader` gives the same dimensions and orientation as a full decode of page 0. `CanReadHeader` reports true for TIFF.